The harbour's berths are described in several places that each carry their own copy of the fleet. The berth count is a hard-coded 9. The per-berth table repeats the class, number and pictures by hand. The screen-reader names ("Brick 1", "Galère 2"…) are typed out separately in the test scene. Changing the fleet's make-up means editing all of these and hoping they agree.

The berths should follow from the fleet definition. Their accessible names should come from the harbour itself rather than from a duplicated list.

Today the berth count is a literal 9, and the berth table in descriptions() spells out each entry by hand. Each entry carries a member pointer to its working copy, a member pointer for its number (nullptr for the flagship and the frigate), and its value. The scene's POSTES array then carries a third copy of the naming as nomAccessible strings. Nothing but the picture names ties any of this to CLASSES_NAVIRES, where each class already says how many ships it has. I will compute NB_POSTES at compile time by summing c.nombre over CLASSES_NAVIRES. A static_assert will check that the last enumerator, ImBtchaloupe3, lands on NB_POSTES − 1, so the Poste enum and the fleet cannot drift apart silently. I am keeping the enum because widget names and callers index by it.

Port also gets a static nomPoste(int) that produces "Vaisseau amiral" or "Brick 1". A class of one ship gets no number, which matches the valeur of 0 in the table. Alongside it, a private parClasse() returns the five working copies in fleet order. The descriptions can then store a class index and derive the rest. The per-berth crew replies stay hand-written, because their wording ("premier", "deuxième") doesn't generate cleanly. The scene drops nomAccessible and calls Port::nomPoste(i) instead. A test should pin each accessible name to the old strings, especially the accented "Frégate" and "Galère 1".